The test checking that closing the main window sends home the rotators marked to return home, and then closes them, is disabled today. It waits for "M090" at the emulator. On a pseudo-terminal, the purge done when the port closes can drop those bytes before the far end reads them, so the result is a race. That leaves the return-home-on-close behaviour without coverage. I want this test enabled and reliable. It should prove that closing the window opens the rotator, sends it home and closes it, without relying on bytes that can be lost.

Right now the test is DISABLED_. It configures one rotator with ReturnHome set to -1 and Home set to 90, closes the window, and then waits for the emulator to receive "K0", "S", "I0", "M090" and an empty line. The last bytes written before the close purge are the ones that can vanish on a pty. So asserting on the emulator transcript can never be made dependable here, and a longer wait would not help either. A real serial device would behave, but the test runs on a pseudo-terminal.

What I need is a signal of the homing that does not travel through the port. The driver has a before-movement list that it runs just ahead of "M". I'll configure RelaysCount as 4 and CommandB as "Y11", which probably puts relay 0 on in that list. Then I'll hook the relay array's change callback through SetChangeRelay. The callback counts the changes and records whether the driver was Active at the moment relay index 0 turned on. That tells me the port was opened and the move began, all inside the process. I'll hold the driver in a QPointer because closing probably destroys it, and the callback must not touch a dangling pointer. I also want the driver to start inactive, since the test name says rotators are opened to be homed.

The test should pin down exactly one relay change, that change happening while the driver was open, and Gs232s being empty afterwards. I'll keep the check that no UI message was shown. I'm changing the size check to empty(), which reads more clearly. I still need to confirm that CommandB maps to the before-movement list, and that the relay callback is invoked synchronously during close.